The test helper that runs a built program always kills it after two minutes. Some tests need more time than that, such as driving the GUI under a virtual display with scripted input. Callers should be able to choose their own time limit. Existing callers should keep the two-minute default.

Today RunProgram in the test support header takes a program, its arguments and an environment. The implementation waits a fixed 120000 ms before it kills the process and reports "did not finish". The header comment says "at most two minutes". That bound is hard-coded. A GUI session that runs a bash script through timeout and xvfb-run, where each step polls for a window or a file, can easily run longer. The session would then be cut off before its own outer timeout fires.

I'll add a trailing std::chrono::milliseconds parameter that defaults to std::chrono::minutes(2). Existing calls, like the calc command tests, stay unchanged. A trailing default is less intrusive than a separate overload or a global setting. The implementation casts limit.count() to int for waitForFinished, which is fine for limits of a few minutes. The header needs <chrono>, and the comment should no longer state a fixed bound. A test should check that a long GUI drive with a five-minute limit is not killed at two minutes.